The Spanish interface shows money, counts and percentages in whatever format the desktop locale uses. On an English system, a draw's takings read "1,000,000.00" and prize cells read "106,666.67", even though all the labels and messages are in Spanish. Some counts, such as "1947" draws or ticket "1/2000000", get no grouping at all. Numbers should follow the language of the interface, not the operating system: period for thousands and comma for decimals, like "1.000.000,00", "16,67 %" and "400.000/400.000". The display should be the same on every machine.

Right now the draw editor tests expect English formatting. After "1.000.000" is typed into ebRecaudacion, the field reads back "1,000,000.00" and ebImportePremios shows "500,000.00". Prize cells show "106,666.67" and "320.00", and a winner count shows "1,234". The value returned by GetEditText for a cell is "106666.67". So the app's formatting follows whatever QLocale the process runs under, and the tests were written against an English-like default. The mismatch is clear because the input side already takes Spanish forms: "1000,5" is read as one thousand and a half. The result is a Spanish UI that reads Spanish input but writes English output.

The test for FormatPercent makes the intent plain. It sets the default QLocale to English (United States) and then still expects "25,00%", and its name changes to say that percentages follow the language, not the desktop. So the fix is not to ask the desktop or QLocale::system() for the right separators. Formatting has to be tied to the Spanish interface language, whatever the default locale is. The code suggests a cheaper option: set QLocale::setDefault to Spanish at startup and leave every call site alone. I don't want that, because the test changes the default on purpose and still expects commas. Any code that asks the current default would break the moment something else changes it. I'll route number formatting through one helper with the language fixed. I still need to confirm which existing helpers every label and cell goes through.

Grouping has to be consistent too. Counts that are now printed as bare integers must be grouped with periods: lblTotalApuestas "2.000.000", lblNBoleto "1/400.000" and "400.001/400.001", and lSorteosCount "1.947". The edit text for a currency cell also changes. It should keep no grouping but use a decimal comma, "106666,67", so it round-trips through the Spanish parser when the user edits the cell. The display form and the edit form must stay distinct.

Several places outside the editor need the same treatment. The prizes window labels (lblTotalPremios, lblImporteCombinacion, lblBeneficio) need it, and so does the tooltip text "Coste por sorteo: 2,50 (1 sorteos); 2,00 (1 sorteos)". The guarantee and statistics panels use it in "16,67 %", "1 entre 38,4" and "76.275.360 sorteos en todo el juego". Anywhere that builds strings with QString::number, std::to_string or a plain QLocale() needs a look. Any of these that slips through will show a bare or English-style number next to correctly formatted ones.

There are edge cases. The input "100,005" is currently read as a grouped integer and displayed as "100,005.00". I should check that this parsing survives unchanged, since the comma is ambiguous. A four-digit count like 1947 must also get a separator, which some Spanish locale settings leave off for four digits. The helper has to group it explicitly to get "1.947". Rounding behavior should not change: Currency{1066666667} still shows as 106.666,67.

The tests should pin both the display strings and the edit strings for currency, grouped counts at 4, 6 and 7 digits, and percentages with a comma. Above all, the tests must check that the output stays the same when QLocale::setDefault is switched to English. That last property is what keeps the display identical on every desktop.